Several source files in the FAT/NTFS recovery code no longer match the project's formatting style. Some lines run past the column width, short early-return `if` statements are split over two lines in some places and kept on one in others, and the lambda bodies passed to `ForEachSectorRun` are indented at the level of the enclosing function instead of the call. Running the formatter over these files therefore produces unrelated noise that shows up in every later review. The files should be brought into line with the style, with no change in behaviour.

In this file the scanning and assignment code works, but its layout drifts from what the formatter produces. The `std::is_sorted` call in the directory-row constructor, the loop that copies boot-record cells into `volumes` in `PhaseOne`, the `VolumeKindText(VolumeKind::Fat32)` update and the `join(i)` loop in `PhaseTwo`, the `counterValue` calls in `ScanFatSignatures`, and the `RootStart` cell at the end of `LocateFatCopies` all run past the column limit. In `VolumeFromFatCopies` the two guard clauses, the `volumesFound`/`kind` check and `if (!layout)`, put a bare `return;` on its own line, while the rest of the file keeps short guards on one line.

The most visible drift is in the two `ForEachSectorRun` calls. Their lambda bodies sit at function-body indentation even though they are arguments of a call that begins further right. That reads as if the body belonged to the function, and the formatter disagrees with it. I will let the formatter decide the layout rather than placing it by hand. In `ScanFatSignatures` the whole argument list moves to a new line after `ForEachSectorRun(` and the lambda body is indented under it. In `LocateFatCopies` the lambda stays on the line with `scope.abandon` and its body aligns beneath that. The two results differ, but each is what the tool emits, and matching the tool is the point. Re-indenting by hand to a style I prefer would only be undone on the next formatter run.

The same pass has to cover the sibling files that show the same drift. That includes the directory-cluster scan with its own `ForEachSectorRun` lambda and the `AppendDirectoryClusterRow` signature that needs repacking. It includes the boot-layout reader, where `HasBootSignature` is a one-liner that exceeds the width, guard clauses are split, and the `ReadFatBootLayout` and `InferFatLayout` parameter lists need repacking. It also includes the NTFS index reader, with the `position` and `entry.directory` initialisers and the `refs_.push_back` braced list. Doing them together keeps the style consistent and confines the noise to one change.

The risk in a change like this is an accidental change in meaning, so I have to watch the spots where a line break meets control flow. In `PhaseTwo`, moving `join(i)` to its own line must leave it as the body of the `if`, and the `if` must stay the body of the `for`. In `PhaseOne`, the `volumes.setCell` call must stay inside the `for` over `c`. When the `return;` guards are joined onto one line, the condition must stay exactly as written, including the `!= 0` test and the `||`. In `LocateFatCopies`, wrapping the three-byte media test after the second `&&` must keep all three comparisons in the one condition that guards `candidates.push_back`. Inside the lambdas, the `return true;` and the `progress.set` calls must stay at the ends of their bodies. The trailing comment about the status following the bar must stay next to the `PercentOf` line it describes.

No identifiers, signatures, comments or literals change. Only whitespace and line breaks move. Callers and headers therefore need nothing, provided the declarations in the headers already match the repacked definitions of `ReadFatBootLayout`, `InferFatLayout` and `AppendDirectoryClusterRow`. They should, since only the wrapping differs, but it is worth a quick check when I build.

There is no new behaviour to test. What I want to pin down is that the code compiles, that the existing recovery tests pass unchanged, and that running the formatter again over these files yields no further edits. If a formatting check exists in the build or in review tooling, it should come back clean for these files afterwards. That idempotence is the real guard against the drift coming back.